The run and --check read a designer's gauge file in two separate ways. The run compiles only the <Update>, element values, visibilities and selects, and clicks. --check walks the XML again on its own, expands macros itself and decides on its own when each script runs. The two can disagree about which scripts exist and where a token sits. Text, tooltip and key-trap scripts are missing from the run's reading. I want one reading of both schemas that the run and --check share. It should list every script with what triggers it. A broken script should stop only itself, and host-chosen readings should come out as warnings.

Today GaugeScriptsOf returns an optional update Script, a vector of ElementScript tagged with a five-value ScriptKind (update, value, visible, select, click), and mouse areas whose MouseClick owns its own Script. Everything wrong with the file or any script goes into one `errors` list. Alongside this, the header exports OwnText, ListedEvents, Macro, MacrosOf and ExpandedAtUses. ExpandedAtUses's comment says it exists so --check can read a gauge's texts without running them. --check builds its own PlacedScript list with its own RunsOn. Its test constructs XML trees by hand to learn which elements of either schema hold scripts.

That duplication causes the trouble. There are two walkers over the same two schemas and two macro expansions, one of which places macro-body bytes at the outermost use. They can drift apart on which elements count and where a finding points. Anything the run does not model, such as <String> or <FormattedText> text scripts, tooltips and <Keys> traps, is seen only by --check, if at all. I would rather have one walk that yields every script once, compiled once. The run then plays what it can, and --check analyses the same compiled form. Patching --check to mirror the run is the other route, and it would keep two readers in step by hand.

The new shape is a flat `scripts` vector in document order. Each GaugeScript carries a widened ScriptKind (adding text, tooltip and key, and folding <Expression>, <Visibility> and <CallbackCode> into the existing kinds) and a RunsOn telling when the simulator runs it: every cycle, on click, on hover, or on a key. Hover and key are things no step of the host does, so --check can still reason about them. Each script also carries the element name as the file writes it, its element or area number, and for clicks the events. The update and each MouseClick then hold an index into that vector rather than their own Script, so every script has one owner. Macros, OwnText and ListedEvents become internal because nobody outside needs to expand anything any more.

Errors split in two. `unusable` says why the simulator would not take the file as a gauge at all, and nothing else is read then. `findings` holds, in document order, the errors of scripts that will not run plus warnings where the host picked one reading among several. Runs(index) is simply "this script has no errors", so one bad token disables that script and leaves the rest of the gauge alone. The mouse event table also gains MiddleDouble, MiddleDrag and DownRepeat, so those names stop being refused.

The run's callers of `gauge.errors`, `gauge.elements`, `*gauge.update` and `area.click->script` all have to move to the index form. The check code that used MacrosOf and ExpandedAtUses needs to switch to the shared scripts. That code probably includes lost presses and whatever else reads variables. Its tests can take gauges from a shared test-support header instead of hand-built trees. I still need to look at exactly which check modules call the removed functions.

Tests should pin down several things. Both schemas must give the same summary. Tokens should keep their file positions through macro expansion. Update frequency refusals should land in `findings`. A click's script should be found through its index. The kind names in the summary must follow the enum order, since the test indexes an array by it. Clicks and the update should stay out of the element lines.